The shared helpers used by the effect render tests are wordier than they need to be. The unit quad repeats a texture-coordinate and vertex call for every corner, and short members in the test fixture are spread over several lines. Make these helpers compact, in line with the wider tidy-up of the render tests, so they are easier to read. Behaviour and results must stay exactly the same.

At the moment drawUnitQuad writes out eight calls inside its glBegin/glEnd block. Each corner's texture coordinate equals its position, in the order (0,0), (1,0), (1,1), (0,1). Because of that, I can loop over those four corners as float pairs, unpack each with a structured binding and pass the same x and y to glTexCoord2f and glVertex2f. The loop must keep that corner order so the winding, the coverage and the texture mapping do not change. I make the first element an explicit std::pair so the braced list deduces one element type, and I include <utility> for it. I still need to confirm that the nested braced corners convert cleanly on every compiler we build with. I prefer a loop over a static vertex array or a vertex buffer: this keeps the immediate-mode style the fixture already uses and adds no GL state.

In EffectTest, TearDown still calls releaseResource once per entry in mLoaded, as holders do, and keeps its comment. It then destroys the shader context. I only fold the loop body onto one line. The same goes for load, which still writes the text and hands the path to loadPath. Nothing else has to change for this. No new test is needed either, because the existing tests that draw the quad and read back pixels already cover it. They should give the same readings if the quad still covers the target as before.